The command-line object's fields are shared across threads and protected by a per-object mutex, but nothing checks that every access actually holds it. The rest of the engine is moving to a lock type the compiler's thread-safety analysis understands, so that each guarded member is verified at build time. This file should follow suit, and it has to build cleanly under that analysis. The move constructor and the token parser currently touch the guarded fields without taking the lock, so the analysis would flag them. What callers observe must not change.

Today every accessor (cl_has_switch, append_checked, cl_append_argument, cl_get_arguments, find_switch, snapshot_of) wraps its use of data->switches, data->arguments or data->program in a std::lock_guard on data->mutex. That locking is correct at run time, but a plain std::lock_guard on a std::mutex carries no annotations, so clang's analysis cannot tell that the lock is held. The other files are moving to Mutex, MutexLock and GUARDED_BY. CommandLineData probably gets the same treatment in its header, and I need to confirm that there. Once its fields are marked as guarded, any access without a MutexLock in scope becomes a warning.

Most call sites only need std::lock_guard swapped for MutexLock. Three places need more thought because they touch the fields without locking. The first is the move constructor: it moves program, switches and arguments in its member-initialiser list, and no lock can be held there. I am moving those moves into the constructor body, with MutexLock on other.mutex and then on our own mutex. The second is parse_tokens, which fills a fresh local CommandLineData. The third is cl_init_from_string, which moves the parsed fields into the live object.

I could mark these functions as exempt from the analysis instead, since the objects involved are local or still being built and no other thread can see them. I prefer to take the real locks. They cost next to nothing because nothing contends for them. The analysis then stays on for the whole file, so any future edit to these functions is still checked. The comment at the local lock in cl_init_from_string records why holding it cannot block.

There are edge cases I need to get right. In parse_tokens the lock must be in an inner block that closes before `return data;`. If the return ends up moving rather than eliding, the move constructor locks other.mutex, and the mutex is probably not recursive. In cl_init_from_string I take parsed.mutex before data->mutex. That order cannot deadlock, because parsed is a local that no other thread can reach. In the move constructor the new object's mutex is likewise unreachable from elsewhere, so the order there does not matter either. The constructor stays noexcept, and I am assuming Mutex's lock is not expected to throw. After the move, the fields are default-constructed before being assigned rather than initialised directly. That costs a little, but only for vectors and strings.

This file needs the new include of core/mutex.h. The CommandLineData declaration probably needs its mutex changed to Mutex and its three fields annotated. I should also check whether anything else in the project touches these fields directly, such as tests or other helpers, since those would now need a lock as well.

Tests should pin down that behaviour is unchanged. Initialising from a string replaces program, switches and arguments. has_switch and find_switch still match by name, and find_switch returns an empty value for a switch given without one. get_arguments returns a copy in order, and appending switches and arguments still works. Moving a CommandLineData keeps all three fields. Parsing an empty token list must not hang. The real gate is that the project builds with the thread-safety warnings turned on and none are reported in this file.